The program-refresh tests assume the database sits at the fixed drive path "D:\baza\" and that drive D can always be mapped. They also build and run the tool through a shell command that redirects output to /dev/null. This only works on a Unix-like host where the mapping is simulated. The tests should run wherever the suite runs, using whatever drive the test map actually provides.

Today the SetUp of ProgramRefresh does three things with the tool and drive D. It builds a shell command line that runs SampleTrees::tool() with "program", the release "25.01.019" and the literal database "D:\\baza\\", with output sent to /dev/null. It asserts that std::system returns 0. It then calls tav::os::mapDrive('D', map_.root()). Meanwhile db_ and prog_ are hard-coded to "D:\\baza\\" and "D:\\tav\\". On a real Windows host, D may already exist, so a fixed letter and POSIX redirection break the test.

I will let the TempDriveMap hand out the drive prefix through map_.drive('D', map_.root()) and build db_ and prog_ from that prefix. I will also move the tool invocation into a shared SampleTrees::program(program_, release, db_) helper, which ProgramSteps uses the same way. Member order matters here: map_ is declared before drive_, so its initialization runs first. The drive is mapped when the member is built, not in SetUp, so the explicit mapDrive call goes away. The helper still has to fail the test when the tool exits non-zero, and I need to check that it does.